The show room only reuses the kept picture of the still room at the Low preset. At Medium, where shadows are on but reflections are off, the whole scene is drawn again every frame. This happens even though only the turning car and its shadow change, so the Medium preset costs far more than it needs to. The wanted outcome is that Medium also keeps the room's picture and draws again only where the car and its shadow can fall. The result must look the same as the whole scene drawn anew, for both large and small turns of the car.

Today `RenderScene` takes the car-alone path only when the view is scaled and neither shadows nor reflections are on. That means only Low benefits. The reasoning is that without shadows the car changes no pixel of the room outside its own outline. With shadows that no longer holds, because the shadow falls on the floor beyond the car. So any kept-picture scheme at Medium has to redraw the region the shadow can reach, not just the car's outline. That region depends on the light, the car's box, and the room geometry the shadow can land on.

I will widen the condition to drop only the shadows requirement, and pass `settings.shadows` into `DrawCarOverStillRoom`. With shadows on, it asks the effect pass to redraw around the car over the restored picture, and leaves the rest kept. The effect pass needs bounding volumes to work out where the shadow can fall. So the room groups get a box from `ContactShadow::BoxOf` when they have none, and so does the displayed car. The alternative is to keep the car out of the shadow map and draw only a patch, as Low does. That would change how Medium looks, so it is not acceptable.

There is a subtlety in how the display node is filled. `Frame` currently copies the car node into `displayNode` every frame. A fresh copy would get a fresh box, and the shadow map is redrawn whenever a box changes. That would defeat the tolerance the effect pass has for small moves. I will move this into a `PutCurrentCarOnStand` that copies only when the source car actually changed, and then attaches that car's stored box. `Load` uses the same path.

The edge cases come from the shadow map's tolerance. A turn smaller than the tolerance leaves the map showing the car where it was. The redrawn region must still cover both the old and new shadow, or the kept picture shows a stale shadow. A large turn redraws the map. So I want both a quarter turn and a smaller one after it, at each preset. Switching presets must still forget the picture, and the first frame at the new preset must keep it anew.

This test, currently only for Low, becomes a loop over Low and Medium, each under a `SCOPED_TRACE`. At each level I set the quality and take one frame to keep the room. Then I turn the car by 90 degrees and then 35, and check that `GetScaledView().HasPicture()` holds. I compare the kept-path frame against the same frame drawn whole through an `OglScaledView` at the preset's `renderScale`. The contact-shadow patch is drawn only when `settings.shadows` is off, since Medium has the real shadow map instead. As before, only the rows between the bands are compared, within a tolerance of 2 per channel. I expect zero differing pixels and a reddish car in the centre. The failure message names the turn.

Lower down, a separate effect-pass test should pin down the shadow extending past the caster's outline, with a sub-tolerance step. The bounding-volume corner computation probably needs plane-corner help in vmath, tested on its own. After the loop, the existing tail still switches to Medium and expects the picture forgotten. I rephrase its comment, since Medium is now a keeping preset too.